When a saved game is restored, a child element written twice, or one that names an object, screen, set, goal thread or target the level does not have, is silently used twice or silently skipped. Restoring should keep the first of each name, leave out unknown names, and log a line for each so forged or damaged saves can be diagnosed.

Today the readers loop over saved children and simply call LoadState on whatever matches. A duplicate name is applied again, so the later element overwrites the earlier one. An unknown name falls through without a word. Placed objects with a missing object or acceptor are dropped quietly, and extra parallel goal threads are ignored. The readers already have LogSavedValueLine and LogSavedGameLine, but nothing logs a whole element. I am adding LogSavedElementLine, which prefixes the saved game's name (when one is set) and the element's SavedPath. LogUnknownSavedName is a thin wrapper over it. A small GSavedNames class keeps a set of child names. Take returns true the first time a name appears. On a repeat it logs "is written twice; the first is kept" and returns false. A null child also returns false.

I prefer one shared tracker to per-call-site maps, so every reader uses the same wording. Each call site in the level and goal loaders has to take names before resolving them. A deleted object the inventory rebuilds should probably not be reported as unknown. Tests should pin down the exact log text, including the path in quotes.